The class table has several problems. Its CSV export writes names, first names, classes and dates exactly as stored. These come from class files and transfer files written elsewhere, so a spreadsheet that opens the file treats a cell starting with "=", "+", "-" or "@" as a formula and shows a computed value instead of the text. Backup copies such as "5.sauv.b2i" are counted as pupils. Classes that differ only by trailing blanks ("6A " and "6A") look the same in the class chooser. They are also ordered differently from "Tri par classes". The table should show each pupil once, tell such classes apart, and export text as text.

Today appendCsvField converts the field to UTF-8 and wraps it in quotes only when it holds ";", a double quote or a line break. Nothing looks at how the field starts. A surname like "=2+3", a phone-like "+33 6 12" or a date "=1+1" lands in the cell bare, and the spreadsheet evaluates it. The usual fix is to put an apostrophe before the field, which the spreadsheet reads as "keep this cell as text". I'll do that for fields whose first character is one of "=+-@". I'll add the mark before quoting, so that "=SOMME(1;2)" comes out as a quoted field with the apostrophe inside the quotes. Only the first character counts, so "JEAN-PAUL" is untouched. An empty field must not be indexed.

readTablePupils appends every record that enumerateRecords hands back. That includes copies whose number text is "5.sauv" or "copie 2". Those copies then become pupils of a class and count in "Validée par", even though no command acts on them. I'll keep them out of the table by checking isRecordNumber on the number text before appending. They stay visible in the main list, where the user can see them. Failures come from enumerateRecords, not from the pupil filter, so they should be reported as before. A folder named "5.b2i" should still show up as a failure.

tableClasses sorts the bare class names with listOrder. "Tri par classes", however, sorts whole lines of the form class, separator, name. There the blank in "6A " is compared against the separator's colon, not against the end of the string, so "6A  " and "6A " come before "6A". Sorting the bare names puts them the other way round. Rather than writing a separate comparison, I'll compare each class with record_texts::kClassSeparator appended. That gives the same order with the same ListOrder. The sort stays stable and the classes are still distinct, so ties don't matter.

In the chooser, "6A " and "6A" look identical. tableClassLabel should chop the trailing blanks and add one visible mark per blank, taken from class_table_texts::kTrailingBlank. Only trailing blanks get marked. The "(sans classe)" and "Toutes les classes" cases stay as they are. The file name must not pick up those marks, because the user would get "6A␣" in a file name. tableFileName currently calls tableClassLabel. So I'll move the three-way choice of plain name, "(sans classe)" or "Toutes les classes" into a helper, classNameOf, that both functions use. The file name keeps its existing replacement of "/" and "\\".

The window is also being reworked around a ClassTableView with a band over each domain's headers. It needs the text "Domaine N", so I'll add domainBandText next to the other cell texts and declare it in the header. The header comments for readTablePupils and tableClassLabel must now describe the digit-only rule and the marked blanks. I still need to check whether any other caller relied on tableClassLabel returning the bare class.

Tests should pin the following. A folder with a real pupil, a ".sauv" copy, a "copie 2" copy and a directory named like a record reads as exactly one pupil, and the directory is reported as a failure. Classes "6A", "6B", "6A  ", "" and "6A " come out as empty, "6A  ", "6A ", "6A", "6B", with labels that show the marks. In the exported CSV, each formula-like value in the name, first name, class and date columns gets the apostrophe, the ";" case is quoted with the mark inside, and "JEAN-PAUL" is unchanged.